In the phone-nearby scenario tests, the setup for a pending pairing attempt is written out three times. That setup builds a "Desk PC" attempt for the test account, leaves the other two fields empty, and reapplies the detector config. It appears in the scenario's pairing helper and again inline in two tests. If the way a pairing starts changes, every copy has to be updated by hand and the copies can drift apart. Each test should get the "pairing just started" state from one place, with no change to what the tests check.

Today `Scenario::pair()` does everything in one go. It sets `s.pending_pairing` to a `PendingPairing` built from `new_pairing_attempt("Desk PC", account(), now_ms(s), random_)` with two `std::nullopt`, then calls `apply_detector_config(s)`. It then subscribes the phone, runs the link handoff and goes on from there. Two tests, `PairingOverTheLinkThenASession` and `AHandoffThatIsNotAFrame0x20EndsThePairing`, need only that first step. The first checks the hint-0 advertising before any subscription. The second subscribes with `kPdu` and sends a bad handoff. So neither can call `pair()`, and both copy the setup inline through `sc.s` and `sc.random_`.

I'll split the first step into its own `start_pairing()` member. Its comment will say it is what "proxPairStart" leaves behind: a pending attempt advertised for with the hint 0. `pair()` will call it first and carry on as before. The two tests will call `sc.start_pairing()` instead of their inline copies. Adding a flag to `pair()` to stop early would be worse, because the tests diverge at different points (one subscribes with a different PDU), so a plain building block is the better fit. I'll keep it as a member so it uses the scenario's own `random_` and state, exactly as the inline code did.

The behaviour has to stay identical. The attempt must still be created before `apply_detector_config`, so the first test still sees `AdvertisingHint{}` as the last advertising start. The second test must still clear `pending_pairing` after a 49-byte 0x21 handoff. I'll reread both tests and `pair()` after the edit to confirm the order of calls hasn't shifted. No new assertions are needed.